Several fish models each draw their paired fins with the same hand-written sequence: set the bend, read the size factor, emit the strip once plain and once mirrored. The copies are drifting in small ways. Wanted: one shared way of drawing a mirrored fin pair, so the models stay consistent and shorter.

Right now CFishModel02::DrawPairedFins calls SetBendMatrix(bend, 0, 0, 1), then loops over mirror false and true. Each pass calls EmitStrip with the two rows of the fin table, `columns` columns, two rows, SizeFactor() and the mirror flag. The column lambda builds a StripColumn by hand and sets keepBend = true itself. CFishModel03, CFishModel04 and CFishBenizake repeat the same loop almost word for word. The only real difference between them is how each column is posed. Some read the size into a local first, and some start from KeptBend() rather than setting keepBend. That drift is exactly what I want gone.

So I'm adding a template helper next to EmitStrip. It sets the bend once, reads the size once, runs both mirror passes, and calls a pose callback with the column index and the mirror flag. Each model then only describes its pose. I'm keeping the callback fully general rather than adding a "mirror y" option, because the poses differ: Benizake's pelvic fins change second.y, CFishModel03's pelvic fins flip the sign the other way, and model 02's lift also sets z. Here, starting from KeptBend() needs a check that it gives the same result as setting keepBend = true by hand. Reading SizeFactor() after SetBendMatrix should also be confirmed not to matter. A test should check that each model's fin vertices come out identical to before, on both sides.